Qt's built-in dialogs and buttons show English text such as "Cancel", even though the application's interface is in Russian. Standard Qt strings should appear in Russian so users see one consistent language throughout the shell.

The shell's own forms are written in Russian, but nothing loads Qt's translation catalogues. Framework-supplied text, such as QPlatformTheme's "Cancel", therefore falls back to English. I want one shell-level entry point in a new Translations header that installs the Qt translators for Russian and returns whether it succeeded. Startup code can then call it early, and a test can check it directly without standing up the whole application. Where the .qm files are found at runtime, from Qt's install path or next to the executable, still needs a look. Deployment may have to ship them.

The test calls the installer, requires it to return true, and checks that QCoreApplication::translate for context "QPlatformTheme" and "Cancel" yields "Отмена". That pins down real behaviour, not just a file being present. Separately, the zone-trigger test's combined assertion "opened && opened->isVisible()" becomes two steps: first that the pointer is non-null, then that the widget is visible. A failure then says which of the two went wrong.